SkinnedStatic, SkinnedButton and LinkButton each handle WM_PAINT and WM_PRINTCLIENT in two separately written blocks. These can drift apart, so a test that renders a control through WM_PRINTCLIENT may not see what the screen shows. Both messages should go through one shared path in every skinned control.

Today SkinnedStatic::OnMessage handles WM_PAINT by calling BeginPaint, running Paint(dc, ClientRect()) and then EndPaint. WM_PRINTCLIENT gets its own case, which casts wParam to an HDC and calls Paint directly. LinkButton and SkinnedButton carry the same two blocks, and SkinnedButton's call PaintBuffered instead. The calls match right now, but nothing ties them together. A later edit to one branch would quietly make WM_PRINTCLIENT output differ from what appears on screen, and tests rely on WM_PRINTCLIENT.

I'm adding a protected template, ServePaint, to the shared base class next to CallNext. It takes the message, wParam and a callable. For WM_PRINTCLIENT it paints into the DC passed in wParam. For anything else it wraps the callable in BeginPaint and EndPaint on window_. In each control, WM_PAINT then falls through to WM_PRINTCLIENT and returns ServePaint(message, wParam, lambda). I prefer a lambda over a virtual paint hook, because the controls differ in what they pass: Paint with ClientRect() or PaintBuffered. Both messages still return 0. A test should print each control through WM_PRINTCLIENT and compare the result with its on-screen paint.